A line's file read that runs past the read limit should be cut with the usual "cut: one line runs at most N bytes of files" trace. That works for /proc/self/status, but /proc/self/pagemap, which reads only whole 8-byte entries, fails with a plain read error instead. Every file should be cut the same way.

Today the Source lambda in CLineFileRun asks ReadSome for size bytes. Once BytesLeft() drops below size, it asks for left + 1 instead, so a file that ends exactly at the bound can be told from one that passes it. pagemap probably rejects a read whose length is not a whole number of 8-byte entries, so a request of left + 1 most likely fails outright. The line then never reaches the "cut" trace. Shaping that odd length per file would be brittle. I would rather always read the full size requested. Once the bytes come back, the counting decides: a block that carries the total past the bound is not handed out and reads as EFBIG with the cut trace. I should confirm that the code after ReadSome really treats it this way. A file that ends at the bound still reads its bytes and then 0, so it is not cut. I also have to update the comment on Source() to say the passing block is withheld.

The test should use a limit that is not a multiple of 8, such as 20. That way a read sized to the bound would break pagemap, and the test shows reads are no longer sized that way. It runs both /proc/self/status and /proc/self/pagemap. For each file it expects Run to return 1 and the trace "file: <path> cut: one line runs at most 20 bytes of files", and it streams the file name into the failure message so I can tell which file failed.